Placing an order quietly cuts the exchange, product, instrument and account texts to their fixed fields in the new-order record. A contract code "1809C500000" leaves as "1809C50000", which is another contract, and the caller is never told. An order whose text does not fit should be refused with that member's usual error, and nothing should reach the vendor. These errors should be reported alongside the other validation failures, in the validators' order, in one notify. An empty account stays allowed. The user id at the record's front keeps its present behaviour.

Today ValidatePlaceOrder in DUZEriTrade checks only that exchange, product and instrument are not empty, that the price is set, and that the volume is set and within range. It never looks at the account. When the record is built, each text goes through CopyToCharArray, which cuts and terminates. So an over-long text is silently shortened and the order still goes out. For a code that is wrong, not merely untidy. The byte-table test PlacedRecordHoldsEveryByteOfTheTable even relies on this: its "codes past their fields" case and its 15-character account expect the cut versions.

I want the refusal in the validator, not in the record builder. The validator is where every other check lives, and where the errors are gathered into one notify before anything is sent. A check in the builder would come after the order is accepted, and it would report separately. Silently cutting with a warning is no better, because the vendor would still get another contract. I also don't want to hard-code 10. The limit should come from the record itself, through sizeof on NewOrderRecord's ExchangeCode, CommodityCode, ContractCode and OrderAccountID. Then the check and the copy cannot drift apart.

For the check itself I'll add a small helper next to CopyToCharArray, FitsCharArray(size, text). It is true exactly when the copy would keep the text whole: the text must be shorter than the field by at least one byte, for the terminating zero. A field of size 0 fits nothing, not even the empty string. Its own test should hold that rule against CopyToCharArray directly. It copies into a field filled with '#' and compares the result with the original at the boundary cases: 11 with ten and eleven characters, 1 with empty and one character, 0, and 21 with twenty and twenty-one.

Ordering matters for the report. The three code checks join their existing empty checks with an "or", so each member still yields at most one error in its old place. The account check goes last, after the volume's. It has no empty check, since an empty account fits and is allowed. The user id at the front of the record is left alone. It isn't the order's text, and the logon record cut it the same way, so it still names the user that logged in. I'll say so in a comment, so nobody adds a check there later.

The byte-table test has to change: the account becomes a ten-character value, the long codes become exactly ten characters each, and the case is renamed to say the codes fill their fields. A new table-driven test should set one member at a time. Ten characters should go whole and appear byte for byte in the record. Eleven characters should bring the member's error, with no new record and no new trade calls. Forty characters for exchange and twenty-one for account should also fail, and an empty account should pass.

A second test should pin down the combined order. Every text too long gives four errors. All six checks failing together come out in validator order, with the account after the volume. It should also mix a too-long product with an empty instrument, and a too-long exchange with a bad price. Each combination should arrive as a single notify, with nothing sent.